The per-patch naming walk, which the whole-list library tests use as their reference, is slow on big libraries. It does needless work for every patch it examines. That makes the large randomized comparison test drag. I want the walk cheaper, with exactly the same names coming out, and the large test kept to a size that runs quickly.

Today `uniqueName` loops over every patch and calls `suffixOf (patch.name, wanted, ...)`. Each call builds a fresh `stem` string from `wanted + " ("`. So one name lookup allocates once per patch, and a run over a whole incoming list does that for every incoming patch against an ever-growing library. The stem depends only on `wanted`, so I'll build it once in `uniqueName` and pass it to `suffixOf`, which then takes the stem directly. I'll update its doc comment to say the stem is the wanted name plus " (". I'll also test `name.back() != ')'` before the prefix `compare`, because checking one character is the cheaper reject for most names.

The result must not change. Every condition stays: length greater than stem size plus one, matching prefix, closing parenthesis, no leading zero, and n within 1..limit. Index 0 still absorbs the non-matches in `suffixTaken`. Any other callers of `suffixOf` probably need checking, since they would now have to pass the stem instead of the bare name. The existing test comparing whole lists against the per-patch walk pins the behaviour down. I'll shrink its large case from 1500 to 1000 patches so it stays quick while runs of "A (n)" still grow long.